When a compiled dictionary is copied over in place while `lookup -` is reading words from standard input, the running program keeps using its old view of the file. A dictionary that shrank can leave pages behind that are no longer there, and a lookup that touches them could crash the program or give stale or garbled answers. What is wanted is for the lookup loop to notice such a change before it answers the next word, to say on its output that the dictionary changed on disk and was read again, and then to answer from the new contents without stopping.

The binary dictionary maps its file with mmap on non-Windows systems and keeps the size and a modification time. Before this work the mapped path did not tie the mapping to any fault tracking, and the read-whole fallback took its time from std::filesystem::last_write_time. A copy over the same inode, unlike a rename, changes the bytes under the live mapping. If the file gets shorter, pages past the new end are gone, and touching them faults. So a check that only compares names or inodes is not enough. Detection has to cover two cases: file state that no longer matches what was loaded, and a mapping that has already faulted.

I am taking the approach the mapped-region helpers make available. I register each mapping when it is created and unregister it in Release before munmap. ChangedOnDisk then reports true when the region has faulted, or when a fresh FileState (size plus nanosecond mtime, with a filesystem fallback on Windows) differs or cannot be read. With that in place, the dictionary set's MarkChangedForReload can name the file and LoadDictionaries can read it again. The alternative is to reread the file before every lookup. That costs too much for large dictionaries, and it still would not keep a read in progress from hitting a vanished page.

Edge cases follow from this. The new contents can have the same size as the old, which is why I compare the mtime as well. A stat can fail partway through a copy, and I treat that as changed. A reload must clear the reload names so that the next check comes back empty.

The end-to-end test I am writing builds a large first dictionary, around 3000 keywords, so the mapping spans many pages, and a tiny second one. It pipes `puer`, sleeps 1.5 seconds, cats the second .kdb over the live main.kdb, then pipes `puer` again. It requires a normal exit, "the first boy" in the output, the "changed on disk and was read again" message, and "the second boy" appearing after the first. The CLI lookup loop probably needs to call the reload check before each word, and that still needs a look.